At startup, the background check that reads through the database's pages starts as soon as it is created. It then competes with drawing the main window for disk and processor, so the first window comes up slowly. The window should appear first, and the page check should run only after it has been drawn.

Right now the PageCheck constructor starts its thread, and the thread opens the database read-only and reads the pages at once. In Program::start() I only hook up the finished signal after showMainWindow(). By then the thread is already busy while the first paint is still queued. So I am making the thread wait on m_doneChanged until an m_begun flag is set, or until m_stopping is set. That way the destructor still gets through: it needs to notify and skip opening the database when it is stopping before the check has begun. wait() has to call begin() itself, or any caller that waits for the verdict would deadlock.

In start() I schedule begin() with a nested zero-delay QTimer::singleShot, so it runs on the turn of the event loop after the one that paints the window. Both timers are bound to `pages` as the context object, so if the check is destroyed first, nothing fires. A test should cover these cases: no read happens before begin(); wait() alone still produces the verdict; destroying a check that never began returns without hanging and does not report CannotOpen.